Sprite collisions break down when sprites sit far from the origin. A level file can place a sprite anywhere an integer reaches, and beyond that range sprites near the start suddenly "collide" with a sprite thrown far away, or neighbours out there stop touching. Positions that are NaN or infinite also need a defined answer. I want collision results to match the truncated-rectangle rule we already use near the origin at every finite position, including where the difference between two positions overflows. Non-finite positions should never collide. Rotated shapes far out should keep pixel precision, and the sprite manager's collision callbacks should agree with CollidesWith.

Near the origin, CollidesWith treats two 10 x 10 sprites as truncated rectangles. A sprite at 10.5 counts as 10, so it touches one at 0, while a sprite at 11 leaves a gap. That rule is what players rely on and it must stay exactly as it is. The trouble starts at large coordinates. The truncation probably goes through a conversion to int, and past the int range that conversion is undefined or saturates. A sprite at 2147483647 and one at 50000 then end up compared with wrong numbers. Sprites just past that limit, which should touch, can be clamped onto each other or pushed apart at random.

The fix I want keeps truncation but never leaves double precision. Truncating toward zero in floating point gives the same result as the int cast inside the int range and stays meaningful outside it. At 1e15 the spacing of doubles is still well under a pixel, so 1e15 + 9.9 truncates to 1e15 + 9 and touches, and 1e15 + 11 does not. The overlap test should then compare the truncated edges directly. I don't want to subtract the positions and test the difference. With -1.7e308 and 1.7e308 the difference overflows to infinity, and comparing against inf can go wrong depending on how the test is phrased. Comparing edges means each side is at most a position plus a small size. That can still round at 1e300, but two sprites at the same huge place compare equal and collide, which is the right answer. Sprites 2e300 apart stay apart.

Non-finite values need an explicit rule. NaN fails every comparison, so depending on how the condition is written it might report overlap or no overlap. Two sprites at +inf would compare equal and look like they collide. I will decide that a sprite with any NaN or infinite coordinate occupies no place and collides with nothing, and make that check first.

Rotated quads have a related issue. QuadsOverlap projects corners onto edge axes. At 3e9 those projections are large numbers whose small differences carry the answer, so rounding can blur whether the diamond is 19 or 15 away from the square. Projecting relative to a nearby reference point, such as one corner of the first quad, keeps the arithmetic small. The point-sized quad cases must still hold: an edge of zero length must not become a separating axis.

The sprite manager probably has its own broad phase or bounds check before calling CollidesWith. If that check still uses int bounds, CheckCollisions will disagree with CollidesWith far out. I need to check it and route it through the same logic. The new test drives both paths, so any mismatch shows up there.

The tests should pin down several things. The near-origin cases must stay exactly as they are. There should be cases just inside and just outside the int limits, and cases at 1e9, -3e9, 1e15, and 1e300, plus one where the difference overflows. NaN and both infinities must never collide. The check has to be symmetric, so a.CollidesWith(b) equals b.CollidesWith(a). CheckCollisions should fire OnCollision on both sprites exactly when they overlap, counted through a small sprite subclass. I will fold the existing geometry and point tests into table form alongside, and add the far rotated cases at 3e9.